A whois lookup with an exchange timeout should give up on a server that stalls, the same way the other clients on the shared socket layer honour their receive deadline. Today the timeout is handed to a single reading call, and that should no longer be how it applies.

Today `TNetWhois::Lookup` takes `m_exchangeMutex` and builds a `std::optional` steady-clock deadline from `Api().now()` only when `m_exchangeTimeout > 0`. It then opens the connection, sends the query and passes that deadline straight into `ReceiveAll`. The deadline is a private argument of that one read, so nothing else in the socket layer knows about it. I want whois to register its deadline with the shared receive machinery, probably the same `Deadline` type and `SetReceiveDeadline` setter the other clients use. `ReceiveAll` then takes no argument and reads against whatever deadline is registered. That drops the `<optional>` include and keeps one convention across clients instead of a per-call parameter.

Because the deadline becomes stored state, I set it on every lookup, before `OpenConnection`, even when it is empty. Otherwise a timeout of zero or less after an earlier timed lookup would inherit the stale deadline. The mutex already serialises lookups, so setting the deadline under it is consistent. The existing catch still has to close the socket when the deadline fires. Tests should check three things: a stalled server ends the lookup once the timeout passes, and the connection is closed afterwards; a timed lookup followed by an untimed one does not expire; and an ordinary reply is still returned whole. I still need to confirm that any other callers of `ReceiveAll` match the new signature.